When a document's tabs are being replaced, the replacement tabs that aren't swapped in yet miss "program running" and settings changes. Once they are shown, the summary can fail to say that the program is still running. Every tab, whether pending or incoming, should receive these data-independent notifications.

Today setProgramRunning and settingsChanged walk currentDataTabs(), which covers only the tabs already showing data(). The fresh tabs in m_pendingSwaps, waiting for their swap, are skipped. So are the tabs in m_incomingTabs. If the program starts running while a replacement is being built, those new tabs never learn about it. Once swapped in, they show stale state. The summary, for instance, lacks the "still running" note. Neither the running flag nor the settings depends on the loaded data, so there is no reason to hold them back from tabs that are not current yet.

I will not widen currentDataTabs() itself. Its callers probably rely on it meaning "tabs that show data()", so I'll add everyTab(): documentTabs() plus each pending swap's fresh tab plus each incoming tab's first. Only these two notifications switch to it. I still need to check whether one tab can sit both in documentTabs() and among the pending or incoming ones. If it can, it would be told twice, which is probably harmless for idempotent setters. The test should call setProgramRunning(true) in the middle of a replacement. After the swap, it should check that the first tab's QTextBrowser says "The program is still running", except for xtree replacements.